The demo test suite pins the exact per-flag pace tables and the number of random draws taken at start-up. That ties it to incidental details and likely overlaps other tests. I want a leaner suite that checks each behaviour once, so harmless reordering does not break tests.

Right now DemoTest has a test that runs after the fixture's setup. It asserts that `random.draws` is exactly 24. For flags 1 through `kFlags` it also compares `DemoNextLap`, `DemoLapSpread`, `DemoLapBase` and `DemoCrashChance` against hard-coded arrays. Those numbers come only from the fixture's scripted random values and the order in which the demo consumes them. Any change to how many draws are taken, or in what order, breaks the test even when the generated crossings are still right. The observable behaviour is the crossings, and `GeneratesCrossingsFromTheScriptedNumbers` drives that path. It probably already depends on these paces indirectly.

I could loosen the assertions to ranges instead. But that would still duplicate coverage and keep an internal detail under test, so I drop the test altogether. The same tidy-up is going through the engine and finish tests, merging overlapping cases. I still need to check that the fixture's setup and its draw counter remain useful to the tests that stay, and that nothing else asserts the start-up draw count.